When a block has to wait for another process's lock on the database, it waits silently for up to the full bound. A run that is stopped meanwhile keeps waiting anyway. Users should be told once that the block is waiting. A stopped run should give up the wait at once with its own distinct status.

Today the Hold constructor retries a non-blocking lock every 5 milliseconds until the deadline. When the deadline passes it closes the descriptor if it was newly opened, sets status 302071 naming the site file, and returns. Nothing is said while it waits, and nothing checks whether the run's owner has asked the run to stop. So a stopped run can sit out the whole holdWait bound. I'll give the constructor an optional const block::Reporter* waiter, null by default so existing callers don't change. On each failed attempt it checks vireo_tools_run_stopped(). If the run is stopped, it fails with waitStopped (302073) carrying only the path. Otherwise it keeps the busy failure as before.

Before the first sleep, and only once, it reports waitingForHolder (note 102073) through the waiter. The report gives the path and the wait bound in seconds, rounded up the same way the busy message is. It goes through a reporter and not straight to the block, because the database layer probably shouldn't know about views. The mtm and mtmup blocks then pass b.reporter(). The header comment must describe both outcomes. Tests should pin down that the note appears only once per wait, and that a stop during a wait yields 302073 without waiting out the deadline. They should also check that an uncontended hold says nothing.